A form shown with ShowModal is not a real modal window as far as the window manager and Qt know. The other forms are disabled, but the dialog can drop behind the form the user was working in. The window manager treats it as an ordinary top-level window. Clicks, keys and the title-bar close button on the disabled forms can still reach our own input handling. We want a modal form to behave like a proper modal dialog: it stays above the form it was opened from, or above the main form, and no other window takes input or closes while it runs. When it ends, everything returns to normal, even if a disabled form was freed in the meantime.

Today ShowModal walks Screen's forms, disables every top-level one except itself, and keeps raw QWidget pointers. The restore lambda then calls setEnabled(true) on each of them. The modal form's own widget keeps whatever window flags it had, with no modality and no transient parent. So the window manager can stack it below the form the user came from, and nothing at the Qt level blocks other windows. If one of the disabled forms is destroyed while the modal loop runs, for example from a timer or an event handler, the restore step calls into a dangling pointer.

I'll hold the disabled widgets as QPointer so the restore step skips any that were freed. Before the loop I pick the window to sit above: Screen->ActiveForm() first, then Application->MainForm(). It must not be this form, its handle must be allocated, and its window must be visible. I call HandleNeeded, save the current window flags, and switch the window type to Qt::Dialog. I set ApplicationModal and force a native window with winId so that windowHandle exists, then set the transient parent to that window. I could rely on disabling alone, but that doesn't tell the window manager anything about stacking. Qt's modality also blocks windows that aren't in Screen's list. On restore I undo the transient parent, the modality and the flags, but only once the widget is hidden. Calling setWindowFlags on a visible widget hides it, so doing it while it is still shown would make it vanish.

The input filter also has to change. Input events aimed at a disabled widget should go on to Qt instead of our handlers. A spontaneous close on a disabled window shouldn't send WM_CLOSE. Tests should cover these cases. While a modal form runs, clicks and keys on the forms below it must not fire their handlers, and closing one through the window manager must do nothing. Freeing a disabled form during the modal loop must not crash on restore. After ShowModal returns, the form must have its original flags back.